There are two separate checks for values that can't be stored or written back as JSON: NaN or infinite floats and Decimals, and text with a lone surrogate. Request bodies use one, and query conditions and query parts use another. They differ. Only the query check looks inside pydantic models. The two treat containers that hold themselves differently. Converted condition values have a third, number-only check of their own. I want one check that serves all of these, so the callers cannot drift apart. The body and query behaviour each caller relies on today must stay as it is.

Today `unstorable_value` walks dicts, lists and tuples, and tests floats, text and Decimals at each leaf. It remembers every container it enters in an `unordered_set` of raw pointers and skips any container it meets again. The set makes no difference between a container it finished and one it is still inside, so a container that holds itself is quietly passed over. The record keeper calls it for body values and takes its message from `unstorable_message`. The query side instead calls `json_unfit`. That check takes the pydantic `BaseModel` class so it can walk into models, and the query path wants a self-holding value to run into the depth guard and raise RecursionError. Converted condition values go through a local `unfit_number`. I want all of them on one walk.

So the walk needs two inputs. The first is an optional records class. An instance of it is walked through its `__dict__`, the way a model's fields are reached, and an empty handle means there is none. The second is a choice of how to treat cycles. `Cycles::passed` keeps the body's current behaviour. `Cycles::too_deep` lets a container that is still open be entered again, so the depth guard raises. To know which containers are open, the seen set becomes a map from pointer to an open or done state. A done container is skipped in either mode, because a finished walk found nothing in it; otherwise it would have stopped there. A container held twice but not holding itself is therefore walked only once, even under `too_deep`.

The leaf test becomes a function of its own, `unstorable_scalar`. The converted-value path can then call it in place of `unfit_number`, and the walk can hand it anything that is neither a container nor a record. A different caller needs a different message wording. The record keeper's short text already differs from the query's `unfit_message`, so I move `unstorable_message` next to its only user. The shared code just reports the kind found.

There is also a lifetime issue. The old comment says the walk runs no Python code, but a Decimal subclass's `is_finite` is Python code. It could empty a list we are walking, or change a dict. Our item copy keeps the items alive, but the seen set holds bare addresses. A freed container's address can be reused by a new one, which would then be skipped by mistake. I keep a strong reference to every container in a `held_` vector for as long as the map names it. I still take a private copy, now a tuple for sequences, before iterating. For a mapping I walk the keys and then the values of each pair, stopping at the first thing found.

The callers change along with this. The record keeper uses the default arguments. The query-part check passes `records()` with `too_deep`, and the condition check passes an empty records handle with `too_deep`. The signatures of `refuse_unfit` and `unfit_message` move to `Unstorable`. I also want to look for any remaining users of `json_unfit`, `JsonUnfit` and `json_unfit_scalar`.

Tests should cover several cases. NaN deep in nested lists should give `non_finite`, and a lone surrogate in a dict key should give `surrogate`. An infinite Decimal should be caught, both as a leaf and as a converted condition value such as "nan" for a float column. A pydantic model field holding NaN should be refused in a query part but not walked on the body path. A self-holding list should pass in a body and raise RecursionError in a query. A list shared twice should be walked once without error. A Decimal subclass whose `is_finite` clears the enclosing list should neither crash nor give the wrong result.